The golden-frame test for the tuner view declares a one-off anonymous struct just to hold its table of notes. Each row carries frequency, readout, string, in-tune value, volume, frames faded, scale and the golden image name, and the loop then reads every field through "note.". That is heavier than the data needs, and it differs from how other table-driven tests in the suite are turning out. The table should read as a compact row of values with a one-line legend, and the loop body should use the field names directly. What is drawn and compared must not change.

Today the test declares a local anonymous struct whose fields are frequency, shown, string, inTune, volume, fadedFrames, scale and golden. It fills four rows and loops with "const auto& note". For each row it sets the backing scale, fills 2048 samples of a two-harmonic wave scaled by the volume, and sets the view's volume, frequency, display frequency, selected string and in-tune value. It then runs 60 plus the faded-frame count of frames, with stability at 1 for the first 60 and 0 after that, and compares the picture with the golden file. The struct exists only to give those eight values names, and the type name is never used.

I want to keep the names without the struct. So I'll turn the table into an array of std::tuple of float, float, int, float, float, int, int and const char*, and unpack each row in the range-for with a structured binding. That is the same move the frequency test makes with its std::array of twelve doubles. Here I need a tuple, not an array, because the types are mixed: ints for string, faded frames and scale, and a C string for the golden name. I lose the field names in the declaration, so a short comment line above the table lists what each column means, in order. One binding is called "faded" rather than fadedFrames, which keeps the frame-loop bound short. I'll check that "string" as a binding name doesn't clash with anything; it is only a local name here, so it should be fine.

The row values stay exactly as they are, with float literals kept as float and the ints in the int slots, so no implicit conversion changes what the view receives. With the shorter names, the sample-buffer assignment reflows onto two lines, but the expression does not change. I'll check that <tuple> is reachable from this file's includes; probably it already comes through an existing header, but it may need adding.

The test itself pins down the behaviour. All four golden images, E4 in tune at scales 1, 2 and 3 and the flat A2 faded for four frames, must still match, and that shows the binding order lines up with the old field order. If any column were swapped, for example volume with inTune, a golden comparison would fail. So an unchanged pass is the check I need.